The CRC-16 test checks only one case: a single 1000-byte buffer, read from its start. Short inputs, buffers that start at an odd offset, and a checksum carried across two calls are never compared against the reference. The VarInts test is also named as if it checked spec vectors, which it does not.

Today `CheckValueAndChaining` fills 1000 bytes from `std::mt19937` seeded with 7. It then compares `TL_Crc16(0, ...)` over the whole buffer with `qw::Crc16`. Nothing tests the chaining the name promises. If `TL_Crc16` handles several bytes per step, which is probably the case or soon will be, bugs in the tail loop or from misaligned starts would hide behind a length of 1000. I add a loop over every length from 0 through 39, starting at `data + 3`, and print `n` on failure so the bad length is named. I also check chaining by feeding the result over the first 13 bytes back in as the seed for the remaining 987. That split is uneven, so a block boundary falls mid-buffer, and 13 plus 987 covers all 1000 bytes.

The VarInts test really checks one-byte and overlong encodings, not spec vectors, so I rename it to `OneByteAndOverlongForms`. The block decoder test's "stated vectors" wording gets the same treatment.